The atomic file helper exposes its internals: callers read and could overwrite the public descriptor and the chosen write plan, and they drive it through loose free functions. After a commit, a caller also cannot tell whether an existing file was replaced or a new one created, which matters for reporting what happened. I want the helper used as an object with `open`, `commit`, `discard` and a read-only `fd()`. A commit should report both its error code and whether an existing file was replaced. Devices such as /dev/null must still be written directly and left in place.

Today `atomic_file` is a plain struct. Callers open it with `atomic_file_open(f, path, options)`, finish it with `atomic_file_commit(f)`, which returns an errno-style int, or drop it with `atomic_file_discard(f)`. The destructor also discards when the file is never committed. The descriptor sits in a public `fd` field and the strategy in a public `plan` field. The device test even checks `f.plan == atomic_file_plan::direct` to confirm that /dev/null is written in place.

I see two problems. Any caller can touch `fd` or `plan` between open and commit and break the object's invariants. And the int that commit returns only says whether it worked and, if not, which error occurred. It cannot say whether an existing entry was replaced or a new name created, so a caller has to stat the target beforehand and race against the filesystem to find out.

I'll make open, commit and discard member functions and turn `fd` into a read-only accessor, with `plan` no longer part of what callers see. Commit will return a small result value carrying `error` and `replaced`. I could add an out-parameter to commit or expose yet another public field. The first makes every caller declare a throwaway bool. The second repeats the exposure I'm trying to remove. A returned struct keeps the error check as short as before (`f.commit().error`) and lets callers ignore `replaced` when they don't need it.

The edge cases need care. `replaced` should be true exactly when a file already existed at the target and was renamed over. That is, in the case tables, when `folder.inode != 0`. When the name appears between open and commit, commit must still refuse with EEXIST and leave "theirs" untouched, and `replaced` there should presumably be false. For the direct plan used by devices nothing is renamed, so `replaced` must be false. Because tests can no longer inspect the plan, the device test should instead check the observable outcome: the write succeeds, commit returns 0, and /dev/null is still a character device afterwards rather than having been swapped for a regular file. After a commit `fd()` must read -1. After a refused open it must also read -1, as the refusal test already requires of the field.

Beyond this test file, the header and implementation need the new member interface and the result type. Any other callers of the free functions in the project will probably need updating too. That still needs a look, as does whether to keep the free functions as thin wrappers for a while. The destructor's discard behaviour should stay as it is, and the discard test covers both the explicit call and the destructor path.

The tests should pin down several things. The write helper goes through `f.open` and `f.fd()`. In the commit-equivalence test, `replaced` matches whether the folder started with a file, alongside the existing content and mode checks. Nothing becomes visible before commit. The meanwhile-appearing name still yields EEXIST with one entry left. The refusal cases still mirror `open`'s errors. The device case is checked through `stat` and `S_ISCHR` rather than internal state.